When a provider runs isolated in the helper process, calls whose parameter text is longer than the standard provider buffer do not work as they do without isolation. In-process, the library gives the provider a call buffer big enough for the request and its terminating zero. Isolated, the text is measured only up to the standard buffer size, and the helper rejects anything longer as a broken stream. Isolated calls should accept the same long requests, up to a generous fixed limit. Requests beyond that limit should fail with a clear message, not a dead session.

Today `Exchange` measures the caller's text with `IsoBufferTextLength`, which stops at `ISO_BUFFER_SIZE`. Longer input is silently cut to that many bytes before it reaches the helper. The helper then treats any request length above `ISO_BUFFER_SIZE` as a bad stream. Replies are capped at a fixed `kMaxBody`, which also equals `ISO_BUFFER_SIZE`. `StartSession` reads the settings through the same capped measurement, so a long settings string loses its tail too. None of this matches the in-process rule: a call buffer holds `QORVCRYPT_PROVIDER_BUFFER_SIZE` bytes, or the request plus its zero byte when that is longer.

I want one helper, `IsoCallBufferSize(length)`, that states that rule in the protocol header, so both sides agree on it. Alongside it, a length function that takes an explicit bound replaces the fixed-bound one. One option is simply to raise `ISO_BUFFER_SIZE`. I reject that: it would allocate a huge buffer for every call, and it would move the helper's guard page far from where a provider's overrun would hit it in-process. Sizing per call keeps the buffer's end right at the guard page, as the library's own buffer would be.

In `Exchange`, I measure with a bound of the maximum request plus one. That tells me cheaply that the text is too long without scanning past the limit. An over-long request is refused through `Refuse` with a new message stating the 4 MiB ceiling, before anything is sent, so the session stays up. The call buffer size is derived from the measured length. A reply length above that size counts as out of bounds. Since the reply can now be large, the reply body is allocated at `replyLength + 1` rather than a fixed block. The terminating zero is written only when the reply is shorter than the call buffer, matching the "whole buffer when unterminated" rule. `Refuse` still writes at most `ISO_BUFFER_SIZE` bytes, which fits because every call buffer is at least that big; I note that in its comment.

The helper has to follow. It should reallocate its guarded buffer only when the computed size differs from the current one, which needs a `HostFreeCallBuffer` on both platforms. It should bound the provider's leftover text by the current buffer size. It should also accept requests up to the new maximum. The fake helper used in tests needs a body array of the maximum request size. I still need to check that the head's length field carries the full length, and that the library really hands `Exchange` a buffer of `IsoCallBufferSize(length)` bytes, since the reply is copied back into it.

Tests should pin down several cases. A request one byte short of `ISO_BUFFER_SIZE` and one exactly at it, to check the switch to `length + 1`. A long request that round-trips intact. A request just over the maximum that is refused with the new message while the session continues. A reply larger than the call buffer that ends the session with the out-of-bounds message. An unterminated reply that fills the buffer exactly.